The two exported byte-count queries, BASS_ChannelGetLength and BASS_ChannelGetPosition, each carry their own full copy of the same logic: lock the engine, look up the handle, reject any mode other than bytes, clear the error and return a field. The only difference is which field they read. This duplication means any fix to lookup, locking or error handling has to be made twice and can drift. I want one shared path for both, with each entry point's observable behaviour, return values and error codes unchanged.

Today both BASS_ChannelGetLength and BASS_ChannelGetPosition take the engine mutex, call e.Find(handle), return kFail64 if no channel is found, and set SIMBASS_ERROR_NOTAVAIL and return kFail64 when mode is not SIMBASS_POS_BYTE. Otherwise they set SIMBASS_OK and return ch->length or ch->position. The bodies are line-for-line identical apart from that final member access, so the duplication is the whole problem.

I'll add a helper inside the anonymous namespace in simbass, next to FreeChannel. It takes the handle, the mode and a pointer to a std::uint64_t member of Channel, so each caller just passes &simbass::Channel::length or &simbass::Channel::position. A pointer-to-member keeps the helper trivial and keeps everything under one lock. The alternatives are a lambda or accessor callback, or an enum that picks the field with a switch. Both are heavier for what is just a field choice. I'll also bring the helper in with a using declaration beside the existing ones for E and SetError, so the exported functions stay one line each. The lock scope, the order of checks (handle first, then mode) and the error codes all carry over exactly. The one thing I'm taking on trust is that Find sets its own error on a miss, as the old code did; that path is unchanged.

Tests should pin down the contract for both functions. A bad handle returns kFail64. A non-byte mode returns kFail64 with SIMBASS_ERROR_NOTAVAIL. Byte mode returns the right field with SIMBASS_OK. The point is to catch a mix-up where length and position end up swapped.